A recording, whether from the window or from `bench --record`, turns every simulation step into one video frame, although the video plays at 30 frames a second. When steps come faster than that, the video runs in slow motion and the file grows with frames nobody can see. The fast-kernel bench round spends its time encoding rather than stepping, so it no longer measures what the window would do. A recording should take at most 30 frames for each second of real time, spaced evenly, and a step after a long pause should not set off a burst of frames.

Today `ViewRecording::addFrame` hands the copy of the view to the recorder after every step. The bench does the same in `timeRound`, where any step that moved the bodies goes to `recorder->add`. The video's rate is fixed at 30, so its playing time measures steps, not wall-clock time. The CLI tests rely on this. The interrupted bench case uses 100000 steps at an 800x600 view and sends SIGTERM after 3000 ms. Its comment explains why that works: steps of 30 stars take microseconds and frames take milliseconds, so the signal lands while a round is being filmed.

I want a small pacer in media that the window and the bench can share. It is built with a frame rate and asked whether a frame is due at a given time point. A step becomes a frame only when the answer is yes. The decision needs the time of the step. A count of steps would not work, because the point is to follow real time whatever the step rate is. Passing the time point in, instead of reading the clock inside, also lets a test feed it fixed instants.

The grid matters more than it first seems. The first step is always a frame. After that, frame n is due at the first frame's time plus n periods, not at the last frame's time plus one period. Otherwise rounding and lateness would drift, and a second would not hold 30 frames. A step that arrives far behind the grid, after a pause or a slow step, must not let every following step count as a catch-up frame. Instead it starts the grid again from itself. A step that is only a little late keeps the grid, and the threshold is probably one whole period. When steps are slower than a frame, every step is a frame.

The pacer test pins these points down with 30 frames a second and times offset by 5 ms. Steps at 0, 10, 20, 30, 34, 40, 66, 67 and 70 give x...x..x. Steps 50 ms apart give a frame each. A step at 200 restarts the grid, so 233 is still too early and 234 is a frame. Asking every millisecond for a second gives exactly 30 frames.

This change breaks the bench interruption case. With pacing, frames no longer dominate a filmed round, so a fixed 3000 ms tells me nothing about what the process is doing when the signal arrives. So `runCli` takes a predicate instead of a number of milliseconds. It is asked every 10 ms with the time elapsed since the start and sends SIGTERM once it returns true, and only before the two-minute limit, which still ends in SIGKILL plus a failure. An `afterMs` helper keeps the plain timed case for the endless `record` run. The bench case waits until some folder under the test's `tmp` directory holds a file, hidden ones included, meaning the filmed round's video is being written. It then signals, with 500000 steps so the round is still running. The command-line rules pass an empty predicate.

Elsewhere, the application test has to wait about 40 ms between steps to expect one frame per step, seven in total. A burst of 300 quick steps must give at least one frame and fewer than 300. The comments on `ViewRecording` and `timeRound` should describe the pacing.